The user information dialog changes texts the user never touched. When the unit's name, comments or actions are longer than the field limits, they are cut as soon as they are shown, and saving then writes the cut text back. Lone line-break bytes in the unit's texts are also rewritten on save. The name limit counts characters rather than the bytes the unit receives. Texts the user leaves alone should reach the unit exactly as they were. Only what the user types should be held to the byte limits. If the whole block is too long to send, the user should be told, and nothing should be cut.

Today the dialog limits the name with `setMaxLength(CUserData::kMaxName)`, which counts characters. `Fill` also pre-cuts the name through `UserText(..., kMaxName)`. The comments and actions go through `KeepWithin` on every `textChanged`. That function trims the whole text with `FieldTextWithin`, where a line break counts as two bytes, rewrites the edit and moves the cursor to the end. Because `Fill` sets the texts through those same edits, an over-long unit text is trimmed the moment it is displayed. `OnOk` then unconditionally writes all three texts back through `UnitTextFromField`.

That gives two separate problems. The first is truncation on display: a unit text longer than the limit is lost even if the user only changed the date. The second is normalisation. The field shows any line-break form as one break, so a lone LF or CR in the unit's text becomes CRLF when written back. A text the user never edited then changes on the unit. The name limit has its own flaw: characters are not unit bytes, since every line break becomes two bytes.

My plan is to move the limiting into the edits themselves. Each gets `SetByteLimit` with a `CTextByteLimit` measured by `UnitTextBytes`, which is the size of the text after `UnitTextFromField`, so the limit is in the bytes the unit gets. That is the same mechanism the commissioning wizard's user page is being moved to. `Fill` then sets the unit's texts whole, and the limits apply only to what the user adds. I am not reusing `KeepWithin`, because trimming after the fact inherently cuts pre-existing text and jumps the cursor. `KeepWithin` becomes `OnTextChanged`. It still sets the change flag and enables OK, as before, but it marks the field as edited only when `filling_` is false. `OnOk` takes a text from the field only if that field was edited, so untouched texts keep their exact bytes.

Keeping texts whole means the block can outgrow its single length byte. `CUserData::UserBlock` is changing to stop cutting, and it gains `UserBlockSize` and `UserBlockFits`. So in `OnOk`, after applying the edits and confirming something changed, I check `UserBlockFits`. If it fails, I log to a `qora.data.user` category, show `UserBlockTooLongText` with the size as a warning, and re-enable OK so the user can shorten a text and retry rather than having something silently dropped. `EncodeValue` refuses an oversized block as well, as a second guard. The date edit also gets a picker format through `SetPickerFormat`; the exact meaning of its "yyy" pattern is unclear to me and needs checking against the picker.

For edge cases, `Fill` still raises the change flags, as the old handlers did; only the edited flags are protected by `filling_`. A Latin-1 letter is one byte. A typed Return counts as two bytes, so a field filled with "a" lines stops at a whole number of lines once the next one would pass the limit. A field the user clears and retypes counts as edited even if the result matches. The `<QTextCursor>` include is no longer needed.

A test over the link should first seed the unit with texts as another tool might leave them: lone LF, lone CR, a CRLF pair and a Latin-1 byte, at 99 bytes each. It should then edit only the actions in the dialog, typing more lines than fit. It should pin down three things. The comments must read back byte-for-byte unchanged. The actions must stop exactly at the byte limit, counting breaks as two bytes. A block too long for its length byte must never appear in the unit's request trace.